On the printed GP and setting-out sketch sheets, long values and captions can run across the rules of the table. Values are centred in their cells, but a value wider than its cell spills out on both sides, over the rule and into the caption or neighbouring cell. Fixed captions can also reach past the rule to their right. The title sits at a fixed spot close to its rule. Every text should stay inside its own cell, a small gap clear of the rules, and be narrowed when it is too wide. This must hold in the preview and on the printer, at any scale.

Right now the sheet's helper `text_na` passes x, y and the string to `text` with no limit at all. `na_stred` works out the spare room as the cell width at the scale minus the text width, rounds it to a whole number with `CLng`, and adds half of it, the fraction dropped, to the cell's left edge. When the text is wider than the cell, that spare room is negative, so the text starts left of the cell and runs past its right edge. The comment says so plainly: a wider text reaches out of the cell on both sides. Nothing measures the text against the rules that are actually drawn, and the nominal cell widths passed to `na_stred` don't even line up with them. For example, the authorised-verifier name is centred from 1177, 383 wide, while the rule stands at 1567.

The real constraint is the room between the rules, not the nominal cell. A value on the same line as a caption also has to stay right of that caption. So each call needs its room stated explicitly. I'll give `na_stred` a `Medze` argument and route it through a shared `do_stredu`, and give `text_na` the x of the rule on its right, turned into a room with `od_po`. The drawing side, `text_v_medziach`, keeps the text inside those bounds and picks a narrowed font when even the whole room is too small. That font comes from `zuzene_pismo`, which scales the width down by the measured ratio and then steps it down a pixel at a time. I'd rather do this than hand-tune every x, and rather than clip, because clipping would drop characters of a parcel or municipality name.

Rooms shared by several lines become named constants: `kKraj`, `kOkres`, `kObec`, `kUzemie`, `kCisloPlanu`, `kMapoveListy`, `kUcel`, the maker and verifier rooms, and `kLavyStlpec`. The right bound is the rule minus `kOdstup`. The left bound is past the caption where a caption shares the line, for example 760 for the region and 1323 for the district. One-off rooms use `medzi(a, b)` between two rules. The split-name cases need care. The first line of a split maker or verifier name sits beside the "Meno:" caption, so it gets the narrower room starting after the caption (`kVyhotovilVedlaMena`, `kOverilVedlaMena`). The second line sits below the caption and can use the whole cell.

The title is a special case. At its old fixed x of 694 it is wide enough that it would be pressed against its rule. It should instead be centred between its rule at 683 and the start of the purpose lines at 1615, which is a 932-wide room. Every fixed caption also gets its right rule: 683, 1229, 1750 and 2317 in the header, 417, 807, 1173, 1567, 1931 and 2317 in the signature rows. This way the longer legal sentences and the form number can't cross into the next column either.

The other form sheet changes the same way. Its caption table grows a rule column, and its shared value rooms are named too. Centring still behaves as before when the text fits, so most existing expected positions stay valid.

For tests, the title's expected x becomes 683 + (932 − width)/2 at y 2573. The verifier's split second line, "Mrkvičkovskýnovák", no longer sits at its centred spot, because centred it would cross 1567. It is expected to end `kOdstup` left of that rule, at 1567 − 6 − width. A broader test fills the window with long region, district, municipality, cadastral-area, plan-number, map-sheet and purpose values. It runs on both sheet types, with and without official verification, at scales 1.0, 0.41 and 2.0. It asserts that no text comes within `kOdstup` of a rule beside it.